Generating a schedule has no end-to-end check, and the views attached to the schedule grid may not be notified in a controlled way. A view should get exactly one "about to change / changed" notification pair for each successful generation. It should get none when the input is ignored (zero teams) or refused (negative teams). Extra or missing notifications make views flicker, redo work or show stale data. We also want one small, fully known schedule pinned down: heading, time row, dated rows, pairings, column widths and scrollbar state. The text the file writers see must match what the grid shows.

Today the tests check pieces of generation: round tables, every pair meeting once, zero weeks, only shown rounds being stored, and one random source per generation. None of them checks a complete small grid cell by cell, and none looks at what a view connected to the grid sees while `cmdGo_Action` fills it. I suspect the grid notifies per row or per cell as it is rebuilt, or that the notification pair is raised before the request is validated. Either way a view would see it more than once, or on an attempt that produces nothing. I still need to confirm this against the generator and the grid.

I want the grid's whole rebuild to happen inside a single `aboutToChange`/`changed` pair. That pair should be raised only after the request passes validation and the generator has decided to create output. I could instead send fine-grained row insert and remove notifications, since the grid is row-shaped. But a generation replaces everything, including the heading and the column count, so a single reset is simpler and cheaper for the views. The Ignored and Refused paths must return before touching the grid, so no notification escapes on them.

For the whole-schedule test I pick a case small enough to write out in full. It uses 5 teams, 4 weeks, a first week of 3/1/2026, a 30-minute interval and a 7:00 PM start. With an odd team count one team sits out each week, and that shows as "0" in the pairings, for example "1 - 0" in the first week and "5 - 0" in the last. The heading should read Date, 1, 2, 3. The first row is the time row, with an empty date cell and 7:00 PM, 7:30 PM and 8:00 PM. Then come four dated rows, one week apart. I also go through `appendCellUtf8` for every cell and check the decoded bytes against the same expected text, because the writers take that path and must not drift from what the grid shows. The column widths should come out as 118 for all four columns, and there should be no horizontal scrollbar. These values pin the layout as it is meant to stay.

For the notification test I put a `QSignalSpy` on both signals. That needs the QSignalSpy include next to QTest, and the test target probably already links Qt Test. One successful run with 8 teams, 20 weeks and a 10-minute interval must give exactly one of each signal. A larger case like this would expose per-row emission. After that, a run with "0" teams must come back Ignored and one with "-1" must come back Refused, and both counts must still be one. This covers both early-exit paths.

Outside the tests, the grid probably needs to declare these two signals if it does not already. The generator, or the grid's fill routine, then has to be arranged so there is one begin and one end around the rebuild. Any per-row emission inside the fill loop has to go. I need to check that no other caller relies on the finer-grained notifications.